When the program under test exits with a non-zero code, the test fails with only a bare comparison of exit codes. Nothing says what went wrong, especially when it runs under wine through script. The failure should show what the program printed so the cause can be seen.

Today the test starts the program, waits up to 30000 ms, and then runs QCOMPARE on exitCode() against 0 before it reads any output. A failure therefore reports only the two numbers. For the console case the program runs through wine inside script, which is where a silent failure is hardest to diagnose. I'll read standard output first, since the later console checks need it anyway. Then I'll check the exit code with QVERIFY2 and use stdout plus readAllStandardError() as the message, so both streams show up on failure.

For the script branch I'll build a plain QProcess with std::make_unique and start it directly instead of going through startProgram. I still need to check what startProgram does to its process, such as channel handling or working directory. Anything it sets could probably hide or reroute the output I now want to print. The direct appPath() branch keeps startProgram. A test of the message itself isn't needed. The existing checks on the cleaned console output should keep passing.